The proactor sources do not follow the project's formatting style. Several lines in the proactor test, its benchmark, the demo program and the implementation run well past the column limit, mostly long lambda arguments and chained `->` calls. Includes are split into blocks that don't match the sorted layout used elsewhere, and trailing comments on neighbouring lines are not aligned. I want these files to read the same way as the rest of the codebase, with no change in behaviour. That keeps later reviews about logic rather than layout and lets an automatic formatting pass leave them untouched.

Right now the proactor test opens with `support/BRProactor.h` alone, followed by a blank line and then the `platform/` headers. The benchmark and the demo follow the same pattern, and the demo keeps its own `support/` group apart from the `platform/` group. Inside the test, the `Fixture` constructor passes a multi-line lambda straight into `addGroupWithID` on one very long line. `request` does the same with `addCompletionHandler`. Several `ASSERT_TRUE(platform::MainRunLoop::runUntil(...))` calls also run past the limit, as does one `EXPECT_NE` comparing two `actionForArgument` results. The trailing `// running: ignored` comment after `restart` starts one column later than the ones after `start` and `reset`.

None of this is a bug. The files do not match the output of the formatter the project probably uses. My plan is to bring them in line with that formatter's output instead of fixing individual lines by eye, so a later run produces nothing new. Concretely, lambdas that don't fit break after the last regular argument and align under the open parenthesis. Chained calls like `groupWithID(...)->actionForArgument(...)->addCompletionHandler(...)` go one `->` per line. Long `runUntil` and `EXPECT_TRUE` arguments wrap. The trailing comments line up in one column.

For includes, I'll merge them into one sorted block. That puts `support/BRProactor.h` after the `platform/` headers, and in the demo it puts the `support/` headers after `platform/`. I considered keeping the header under test first as a deliberate "own header" slot. It costs something, because a header listed first is how you notice one that isn't self-contained. These are test, benchmark and demo files, though, not the header's own translation unit. The implementation file still includes the header, so probably nothing is lost, but I'll check that the implementation file includes its own header before anything else that could hide a missing include.

The same style pass should cover the sibling files that use this API, so they don't drift apart. The benchmark's `addGroupWithID` lambda, its `addCompletionHandler` call and two long `printf` calls in the reporter need wrapping. The demo's `setObject`, `addGroupWithID`, the `QStringList` initializer and the chained `->addCompletionHandler` call all need it too. In the implementation, `makeWithDelegate` gets its return type on a separate line. `addGroupWithID` gets one parameter per line. The `platform::Error` built in `completeWithoutDelegate` wraps inside its braces while keeping the same domain, code and description text.

I have to be careful about anything that could change meaning. Reflowing lambda bodies is safe as long as capture lists and statement order stay exactly the same, and a `printf` call wrapped between its arguments is still one argument list. The risky spots are any macro arguments containing commas. The `EXPECT_NE` and `ASSERT_TRUE` calls only wrap after an opening parenthesis or at commas that already separate macro arguments or function arguments, so nothing changes there. The changes are whitespace, line breaks and include order only.

Since behaviour doesn't change, I won't add a new test. The existing proactor tests should still pass as they are, including the death test and the ones about coalescing, hooks and the delegate going away. The benchmark and demo should still build and produce the same output. What I need to confirm is that all four files compile after the include reordering and that a second formatter pass over them makes no changes.